The main window takes too long to appear at startup. Every page in its page stack is built and laid out before the window is first shown, even though only the first page is visible at the start. That covers the folder page, the found-files page, the information page and the "По типам" page. The window should appear as soon as its first page is ready, and the other pages should arrive without the user noticing. Any page must still be there at once whenever it is asked for. Tests should keep getting the whole window immediately.

Today buildOffer creates the "По типам" page directly. It constructs dm::TypesPage over m_found, adds it to DmPageControl1, and connects fileOpened to openFoundFile. It installs the event filter on ListView1 so the narrowed list follows the found list's enabled state. It also hooks the found-files menu onto both ListView1 and the TypesPage's list in a single loop. That means TypesPage always exists once the constructor returns. The constructor is about to change so that TabSheet2, TabSheet3 and TabSheet4 leave the stack and wait in m_laterPages until joinPages runs. The program starts with Pages::WhenDrawn; tests keep Pages::AtOnce. Under WhenDrawn, TypesPage would be pushed onto a stack whose pages 1 to 3 are missing, so it would sit at the wrong index. Building it eagerly would also cost some of the startup time we are trying to save.

So the TypesPage has to be built as part of joining the later pages. I'm moving its creation into a buildTypesPage that joinPages calls after it re-adds the three tab sheets, so it lands at index 4. The menu hook's lambda is needed twice: once for ListView1 at build time and once for the TypesPage list later. I'm pulling it out into hookFoundMenu(QAbstractItemView*) rather than keeping the two-view loop. Its body stays the same: map the row through the proxy if there is one, enable the keep actions only when idle, run keepRow guarded.

Joining late creates a state problem. ListView1's enabled state may already have changed before the page exists, for example during a scan. The ListView1 event filter only reacts to later changes. So buildTypesPage has to copy the current state straight away, onto both the list and tickAll. The event filter install moves there too. Before the TypesPage exists it has nothing to forward to, and the code that handles it probably dereferences TypesPage, so that handling still needs a look for a null check.

Every place that touches TypesPage or its index has to join first. typesPageIndex now calls joinPages, so it can no longer be const, and the header has to change to match. prepareOffer uses TypesPage->totals() and showType, so it also joins before it uses them. The menu item in DmGroup3 and ActionTypes already go through typesPageIndex, so they are covered. showPage joins for any index above 0. Any other code that reads TypesPage directly, such as scan result handling or the font and colour handling, probably runs only after a scan has been prepared. I still want to grep for it. joinPages returns early once m_laterPages is empty, so calling it repeatedly is cheap and the page is built only once.

There is one ordering issue. The "По типам" group item is added in buildOffer before the page exists. That is fine because its handler resolves the index lazily. The same joinPages also runs namePages and the text-width and strip-height holds that used to sit in the constructor, so screen-reader names cover the TypesPage too.

The test should check all four ways the pages can join. The first is drawing the window, where the count reaches 5 while the current page stays TabSheet1. The second is a task-pane link. The third is "По типам", where typesPageIndex returns 4. The fourth is chooseFolder, which lands on TabSheet2. In every case the pages should be in order and named. It would also be worth checking that the narrowed list starts disabled when ListView1 was disabled before the join.